The test suite has grown tests that repeat coverage held elsewhere. Some drag in heavy machinery, such as fault injection, only to recheck a shared mechanism. I want the suite trimmed to tests that pin down behaviour the module owns, so it stays quick to read and maintain.

In the exam settings file tests, FailedWriteLeavesTheOldFileWhole writes the admin defaults and reads the bytes back. It then arms a test::FaultGuard and fails the Open of the temporary with ENOSPC. It checks that writeExamSettings returns false and that the file on disk is unchanged. That really tests the replacing write that writeExamSettings sits on, not anything specific to exam settings. The whole-file write fault tests probably already exercise a failed temporary more broadly, but I still need to confirm they cover a failed open before I drop this one. The same spirit applies to the other trims: duplicate GBK cases, a redundant layout case, and the paper-by-exam-number check that the seed tests already imply.

Removing the test lets me drop the ReplacingWrite.h, FaultCases.h and cerrno includes from this file. TestFiles.h must stay, because the remaining tests still use the directory and path helpers. UnopenableFileIsNeitherReadNorWritten stays as well. It already pins down the settings-level contract: when the target cannot be opened, the read falls back to the client defaults and the write reports failure. I'm not adding a new test here; the point is less overlap.